When the game window or a standalone game panel closes, the added parts (keyboard play, touch input, state of play) go away with the form as its children, in no set order. Their event filters and listeners can then hear the last events of parts already going. Teardown should be orderly.

Today TGameWindow keeps a plain TGamePanel value: three raw pointers to the form, the play and the keys. The form owns the others, and the touch input has no handle at all. Copies of that struct are spread around, in the Raetsel play and the test harness. Nothing controls the order in which the parts die, so a filter on the form can still run while the form's components are being destroyed. TGamePanel is becoming a non-copyable class. It deletes the touch input, keys and play itself, and deletes the form too when it was built without a parent. Its data moves behind the accessors form(), play() and keys().

In the window the panel can no longer be value-initialised. It needs the parent, and it has to be built once the style is set, probably in the constructor body. So I hold it as std::optional, emplace it there, and change the accessors to dereference it. As a member, the panel is destroyed before the QWidget base deletes the form among its children, so the added parts go while the form is still whole.

Holders of the old struct now store the pointers they need: TRaetselPlay keeps form_ and play_, and the test Player keeps form_, play_ and keys_. Tests should check that a panel without a parent, and the whole window, can be torn down without the filters touching dead objects.